Pointer input handlers post their press and release messages using bare numbers (1, 2, 4, 5) for the message type. These codes have to line up with the event dispatch elsewhere, and nothing in the code says what they mean. A reader should be able to see at once which event each handler posts, and a mismatch should be hard to introduce.

Right now Pointer::onButtonPress posts type 1, onButtonRelease posts 2, onUnicodePress posts 4 and onUnicodeRelease posts 5. Each call passes the input index, the button or character as a float, and the repeat count where there is one. Node::onEvent in another file is switching from raw case labels to named Event constants. In that switch, 1 maps to ButtonPress, 2 to ButtonRelease, 4 to UnicodePress and 5 to UnicodeRelease. So the pointer should post those same names rather than literals. I keep the arguments exactly as they are, so only how the type is spelled changes, not what gets posted. Some calls get rewrapped to fit the line length.

The numeric values must stay identical, or routing would silently shift. The Event constants probably carry the old values, given how the case labels map, but I still need to confirm that against the enum's definition. postMessage also has to accept the Event type, whether through its signature or an implicit conversion, and that needs a check too. A test should post each of the four pointer events and confirm that the node handler matching each one fires, with button or character and repeat count intact.